In the SIMD builds of the mixed-radix FFT, a first pass of radix 4 under a stage of radix 3 or 5 already runs as a single fused sweep. A first pass of radix 2 under such a stage still runs as two separate passes. That costs an extra trip through memory for sizes like 2·3^k or 2·5^k. In double precision, a radix-2 first pass ahead of a radix-3 or radix-5 stage should also fuse, for both directions. The output must match what the unfused pair of passes gives today.

Today first4_twiddled does the radix-4 first pass together with the twiddled radix-H pass (H is 3 or 5) in one sweep. For each block it builds H radix-4 butterflies from the leaves perm[b] + i*s. It treats their outputs as legs of one or two split groups, twiddles them from the stage records, runs the H-point butterfly with bf_legs, and stores at out + 2*(4*k). In double precision one group holds only two columns. So radix4_pairs returns half the butterfly outputs and parks the other half in kept[q] for a second group call. The block output size is 4*H, and first4_twiddled_entry picks H and the Al/Inter/Paired variants.

The radix-2 case fits this shape well in double precision. A radix-2 butterfly on x0 = p[0] and x1 = p[2*es] gives exactly two complex outputs, s and d. That is one full split group of two double columns. So each block needs only one group call, with no kept legs and no second group. I add a radix2_pair helper. It loads the two inputs, forms the sum and difference, and unpacks them into the split layout, so each position holds the values mr_bf2 would produce. In single precision a group has four columns, and a radix-2 butterfly cannot fill it. That case stays unfused, which is why the new entry point exists only for z.

I am not writing a separate kernel. I generalise the existing one with a template parameter F for the first radix. The output offset becomes 2*(F*k) and the block stride becomes 2*(b*F*H). The double-precision branch then chooses radix2_pair when F == 2, and radix4_pairs plus the kept second group otherwise. The twiddle addressing, the opaque stride trick and the H dispatch are all shared. A static_assert limits F to 4, or to 2 only for double and only without Paired. Paired is the single-precision side-by-side-leaves form. The entry routine already only considers pairing for 4-byte Real, and leaves_paired returns false for double, so F == 2 never reaches it. I rename first4_twiddled and its entry to first_twiddled and first_twiddled_entry, and update the comment above leaves_paired, so the names no longer claim radix 4.

Exports need two new functions, fft_mr_first2_twiddled_fwd_z and fft_mr_first2_twiddled_inv_z, through a BVR_MR_SIMD_FIRST2 macro added to the member list. I also need matching declarations in the SIMD build header. The passes wrapper needs a first2_twiddled static for the z types only, with an empty counterpart for c and in non-SIMD builds. walk::fused has to accept f == 2 when sizeof(Real) == 8. fused_front also has to choose the first2 or first4 call from the first radix, and that part still needs careful checking.

Edge cases. The `last` argument and the block range handling are unchanged, so partial block ranges should behave as before. The twiddle records for the stage are indexed by H and W only, not by F, and that looks right. I still need to confirm that the stage tables are built the same way when R = 2. The leaf inputs are e*s = H*s apart, same as before. For F == 2 only x_t at t = 0 and 1 is read, at p and p + 2*es. The out-of-place layout of F*H complex values per block must match what the unfused last/next passes expect.

Tests should compare the fused path against a reference DFT, or against the unfused pair of passes. Cover forward and inverse double transforms of sizes where a radix-2 first pass sits under radix 3 or 5, such as 6, 10, 2·3^k and 2·5^k. Cover both aligned and unaligned buffers and the Inter variants. Include cases where the fused stage is the last one. Single-precision runs of the same sizes should stay unchanged and unfused.